Some copy operations show no wait cursor while they work. Opening Copy as Table takes a copy of every data set and computes the first table before the dialog appears, and the click that copies the finished table does its work with the normal arrow cursor. The copy-selected, copy-set and copy-all-sets commands also drop the wait cursor before the clipboard write. The wait cursor should stay up through the whole operation. It should come down before any "Clipboard was busy" error box, so the user never sees a box under a wait cursor.

Today CopyTextToClipboard takes only the text. The copy commands each end their BusyScope in an inner block once the text is gathered, so the PutText call runs without it. OnCopyAsTable has no busy scope at all, although constructing CCopyAsTableDlg copies the sets and computes a table. I don't want to simply widen the scopes over the whole call, because the error MessageBox would then appear under a wait cursor. So CopyTextToClipboard will take the caller's BusyScope by reference. It puts the text, ends the scope, and only then decides whether to show the box. Ending inside the callee keeps the rule in one place, and each caller can hold its scope from the gather through the clipboard write.

In OnCopyAsTable I open a scope before building the dialog and end it before ExecDialog, because the modal dialog must not run under the wait cursor. The copy callback opens its own scope around the clipboard write, since the dialog's accept already wraps its own text formatting separately. All the copy commands need updating to the new signature, and End has to be safe if the scope is destroyed afterwards. A test should check that the override cursor is the wait cursor during PutText and is gone when the clipboard-busy box appears. It should also check that no wait cursor remains while the Copy as Table dialog is being shown.